Today the veil that dims the glow toward the background colour is drawn as one quad over the whole window every frame, even where nothing was drawn beneath it. That spends fill on empty screen. The veil should cover only the areas that actually hold drawn content: background tiles, lights, walls, actors and the ship. The picture must look the same, and it should still be possible to switch back to the whole-window veil to compare the two.

Right now the crisp pass starts by calling drawWindowQuad with the display colour at lineAlpha, so every pixel is blended whether or not the glow pass drew anything there. The fix is for draw() to record where things went since the clear and to veil only there. I'm giving OrvaGame a VeilCover member that gets reset to the window size every frame and marked with rectangles. Background tiles are marked in window pixels using frameReach plus a margin. Lights, wall segments, actor frames and their lights, and the ship are marked in the world after the shake, camera and zoom. Lines get a margin of half the line width plus a little for smoothing. To let tiling and marking share the same cell walk, I'm pulling forEachBackgroundCell out of tileBackground.

I'm marking whole pictures by their bounding circle rather than tracking rotation exactly. That keeps the marking cheap and always on the safe side. Edge cases: a negative zoom, so I use fabs; no background model; a hidden or dead ship. A static veilWholeWindow flag keeps the old quad around so the two can be compared. A test should check that the marked cells cover every drawn element, and that an empty cover draws nothing.